Most work run through the progress scope, such as a paste or an analysis of ordinary size, finishes within a single tick. Even so, every top-level window and its menu items are disabled as soon as the input blocking begins and re-enabled right after. This needlessly toggles the state of widgets and actions, and it can cause flicker or noise for accessibility tools. The windows should only be disabled when the work actually outlasts that first wait and the event loop serves them meanwhile. Short work should leave them untouched.

Right now the InputBlocker constructor installs the application-wide event filter, remembers the focus widget, and then disables every top-level window except progress dialogs, along with their actions. ProgressScope::Run then waits up to kTickMs on the condition variable for the worker to finish. Only if the work is still unfinished after that does it spin the local QEventLoop. During that first wait the windows' thread runs no event loop at all. A desktop's exported menu or an accessibility action can only trigger an item or click a button from that thread's event loop, so nothing can reach a window during the wait. Disabling the windows that early protects nothing. It also flips enabled state back and forth for work that ends within the tick.

I am moving the disabling out of the constructor into a separate method that Run calls only when `finished` is still false after the timed wait, right before the `loop.exec()` loop begins. The event filter and the focus capture stay in the constructor. A `disabled_` flag makes the method idempotent, so a second call does nothing. I still need to check that the destructor, or whatever code restores windows, actions and focus, copes with the case where nothing was disabled. With empty `actions_` and `windowFocus_` it probably does, but that needs a look. I will also update the comments in the class and in Run to describe the new timing.

Tests should pin down two cases. Work that finishes inside the tick never changes any window's or action's enabled state. Longer work has the windows disabled while the loop runs and restored afterwards, and a session quit request is refused either way.